The rollup maintenance code in the store works directly against the SQLiteCpp library's database and statement types. The rest of the store, the dashboard loader and the tests are moving onto the project's own SQL connection and statement layer, so the library's types should no longer leak into this code. As things stand, the maintainer's constructor and its static rebuild and consistency-check entry points still require a raw library database. Callers that now hold a project connection cannot use them. The maintainer should take the project's connection type everywhere, and its behaviour should stay exactly as it is.

Today this file includes the SQLiteCpp Database and Statement headers. Its helper saveSummary pulls cached statements typed as SQLite::Statement from the StatementCache. The RollupMaintainer constructor stores a SQLite::Database reference. The static rebuild and differences functions take a SQLite::Database and build local SQLite::Statement objects to walk the tasks table and to compare task_models against events. The SQL itself is plain text and has nothing to do with the library choice.

The codebase is moving to its own wrapper under manager/sql, with a Connection and a Statement. The dashboard period loader, the task reader and the ingestion tests are switching in the same sweep. The tests already call RollupMaintainer::differences from inside db.read with a manager::sql::Connection&, so this file has to accept that type or the tests won't compile. The StatementCache is probably being converted too, so that get() returns an sql::Statement&. I need to check that before relying on it, because saveSummary binds into those references.

The work here is mechanical. I replace the two library includes with manager/sql/connection.h and manager/sql/statement.h. I retype the constructor and the two static functions to take sql::Connection&. I switch every statement variable to sql::Statement. Inside namespace manager::store the bare sql:: qualifier resolves to manager::sql, which matches what the other converted files do. While I'm at it, kAddModel is long enough that it should wrap onto its own line to match the formatter. One alternative would be to keep the library types and convert at the call sites, but that defeats the purpose of the wrapper and would force callers to reach through it. A type alias would hide the dependency without actually removing it. So I'll change the signatures.

The risk is in the wrapper's surface. This file relies on bind with integer and string arguments by 1-based index, plus exec, executeStep, getColumn(n).getString(), and exec on the connection for a multi-statement DELETE/UPDATE batch. The batch needs particular care: the wrapper's exec must run every statement in the string, not just the first, or rebuild would quietly leave rollup tables populated. I need to check that, along with whether Column::getString and the bind overloads for the retry and token counters behave the same as the library's versions. The header for RollupMaintainer must change to match the new signatures. RollupDelta::write and addStored and TaskFigures::Reader also need to take the new connection type. The reader_ member is built from db_ and &statements_, so its type also has to line up.

There are no edge cases beyond behavioural equivalence. The same rows should be updated under the same conditions. Model inserts still use INSERT OR IGNORE, and model removals only happen for models missing from the after set. Statement reset between cached uses is the one subtle point. If the wrapper's StatementCache doesn't reset a statement before handing it out again, repeated binds in the loops over models would misbehave. That also needs a look.

For tests, the existing ingestion tests already pin down the important property. After ingestion, aggregateDifferences should return an empty list, and the fault cases inject damage and expect differences to report it, then expect rebuild or mending to clear it. Those tests run through the new Connection type. If they pass unchanged, they show that rebuild clears and repopulates the rollups and that differences still spots totals and model mismatches. It would also be worth a case that calls rebuild on a store with several tasks and checks that every rollup table matches a fresh ingest, since that exercises the multi-statement exec.